Two failures in the runtime give poor or lost output. When a module path names a folder rather than a file, the user gets a misleading report, such as "the module is too large" or a bare "fread" error, instead of the usual "path: reason" with status 2. And when the hang alarm fires while standard output goes to a file or a pipe, everything the checks printed before the hang is lost, because it was still buffered. Both should be fixed. Read errors should name the path and the real reason, and output printed before a hang should survive.

Right now `readtext` opens the path with fopen, seeks to the end, and takes the size from ftell. On Linux, fopen in "rb" mode succeeds on a folder, so the failure surfaces later and in the wrong words. A negative ftell is folded into the same branch as an oversized file, so it prints "the module is too large". A failed fread prints perror("fread"), and when the read is just short with no stream error, errno may be stale or zero, so the message can say nothing useful. I'll route every such failure through one small helper that sets errno to the reason I choose, calls perror on the name it is given (the path, or "fread" for a failed read), and exits with status 2. Before seeking, I'll fstat the open descriptor and report EISDIR for a folder. I'll split the negative ftell from the size limit, and use EIO for a short read that ferror does not flag. The "too large" and out-of-memory messages keep their current text.

For the alarm, the thread in `start_alarm` sleeps and then reports the last cell entered on stderr. The process then probably ends without flushing stdout, so a redirected stdout loses its buffer. Simply calling fflush(stdout) is risky. If the main thread is hung in the middle of a print to a full pipe, it holds the stream lock, and waiting for that lock would hang the alarm itself. So I'll use ftrylockfile: if the lock is free, the buffered lines are whole, and I flush with fflush_unlocked and unlock. If it isn't free, I skip the flush and the alarm still fires.

Tests should cover two things. Passing a folder as the module should give "path: Is a directory" and exit status 2. A check that prints and then spins, with stdout sent to a file, should leave that earlier output in the file after the alarm fires.